When a connection ends while its program still holds the socket, the socket drops out of the kernel's table at once. Its destroy message only arrives when the program closes it, which can be much later. By then the ledger has already given the socket up, so the final bytes are lost or miscounted. Such sockets need to be remembered long enough to be recognised when that late message comes, without unbounded memory growth.

Right now settleAbsent() turns a socket that has missed two dumps into a tombstone. expireTombstones() then drops every tombstone once it is kTombstoneDumps (4) dumps old, counting each drop as a release. That window suits a socket a dump simply skipped. It does not cover a connection that ended while a process still held it, because its destroy message can come long after four dumps. When it finally comes, revive() no longer finds the cookie, and the socket is taken for a new one. I want tombstones to record whether the socket was held when last seen, which I can tell from a nonzero inode in the last record. Held tombstones should live much longer, about an hour of samples at the default interval.

A single longer window for all tombstones would keep ordinary skipped sockets around needlessly. Held ones could also pile up on a busy host, so I'll cap their number. I'll keep a running count, heldTombstones_, and when it exceeds the cap I'll drop the oldest held ones by settledInDump using nth_element. To keep that count correct, every erase in expireTombstones() must go through one helper, forget(), which also bumps releases_. revive() has to decrement the count itself when it consumes a tombstone. Tests should pin down that a held socket is still revived well past four dumps, that unheld ones still expire at four, and that the oldest held tombstones are dropped once the cap is exceeded.